Thumbnails are decoded either at the index pass's fixed scale (about 720 wide) or at full size. Serving a larger thumbnail, such as 1440 or 2048 wide, means decoding the whole JPEG, which is slow and costly for big photos. A thumbnail should be decoded at the smallest JPEG scale that still covers the requested width, and it should still report the photo's full upright size.

Today `index_scale_eighths` picks the smallest M/8 scale that keeps the upright image at least min(720, full width) wide and each side at least min(256, full side). The 720 is a constant inside it. `decode_bytes` takes a bool `scaled` and applies that index scale only to JPEGs. There is no way to ask for a different width. I plan to move the body into `scale_eighths`, which takes `min_width`, and keep `index_scale_eighths` as a wrapper that passes 720, so the index pass behaves as before. `decode_bytes` will take an optional min_width in place of the bool, with no value meaning a full decode. I will declare a `decode_photo_for_width` next to `decode_photo_for_index` in the header. HEIF photos go through the helper, whose frame is already upright and scaled, so that frame's size stands as the full size.

Tests should pin down the scales for several widths. Orientation 6 swaps the sides, so at 2048 a 4000x3000 photo needs 6/8 rather than 5/8. A photo narrower than the requested width gets 8/8. A small min_width still respects the 256 floor. A decoded thumbnail should carry its full upright size alongside the scaled image.